When a rig builds or resets while the driver sits in the vehicle, the whole driver snaps into or out of the IK pose in a single frame. The bike toe turn-up also ignores the fade and jumps straight to its value. The driver should fade into the pose on every build and let go of the controls before a reset drops the handles. Partial-weight blends, including the steering hand and finger writes, should move smoothly from the previous frame's pose.

At the moment the steering code's BlendAndNormalise calls WriteBoneRotation with only the slot, target rotation and weight. It then normalises the slot. At a fractional weight it blends from whatever the animation wrote into the slot this frame. I'm making the rig fade the driver in from zero on each build and out before a reset. So fractional weights are now common, and blending from this frame's animation alone can jitter against what we posed last frame.

I'm having the rig remember every node's rotation for its driver at the end of Dispatch. WriteBoneRotation then takes an optional pointer to that remembered pose as a reference, probably to keep the blend on the same quaternion hemisphere as before. I'm passing it through instead of having each handle cache its own copy, so all writers share one snapshot. It returns null for a different ped, an out-of-range node, or a non-finite slot, and in that case the helper falls back to the old behaviour. In PoseHand both the hand node n and the fingers node n + 1 get LastPose. The other handles, the clutch pedal and the toe loop need the same change. A test should check that a build starts at blend 0.05, that a reset holds the handles for 20 frames, and that the toes fade in along with the feet.